Every battle row that the history store hands back carries its own copy of its log's file name and folder. A log with many battles repeats the same two strings once per battle, which wastes memory on large histories. The battles of one log should share that information. The history command's JSON and text listings must keep printing the same log file name for each battle.

RunHistory prints a battle's log in two places. In the JSON listing it writes JsonString(b.FileName) after the battle's fields. In the text listing's [battles] section it writes fileName(b.FileName) between the date and the label. Both read a plain string member of BattleRow. BattleRow is changing so that a log's file name and folder sit in one shared LogPlace that all of that log's rows point to. The rows reach these values through const accessors, FileName() and Folder(), so both call sites here have to use the accessor.

I prefer the accessor to having callers read Place directly because Place can be null. The accessor returns a reference to a static empty string in that case, so no caller has to check for null. A row without a place then prints an empty name, the same as an empty stored name would have. The accessor returns a const reference, so printing does not copy the string.

The log rows in the [logs] section keep their own FileName member and stay as they are. Other readers of BattleRow's FileName or Folder in the project probably need the same one-word change and still need a look. Tests should pin down that a battle's FileName() equals the imported file's name, and that the history command's output is unchanged.